Rendering offline with no sink (passing a null sample vector to `RenderOffline`) still mixes every frame in full and then throws the samples away. Skipping ahead through a stretch nobody will hear costs as much as rendering it, and sources cannot tell that their output is unused. In that case every source should still move on by the requested frames, in the same step sizes as a heard render, but without being given a buffer to mix into. A later render with a sink must behave as before. The 16-bit WAV writer should also no longer live in this audio output file.

Today `RenderOffline` loops over the frames in pieces of at most `kChunkFrames`, resizes a local chunk, calls `RenderStep` on it and appends the chunk to the sink only when the sink is non-null. With a null sink the whole mix still runs: every source adds into the buffer, the mix is finished into 16-bit samples, and the result is discarded. The null sink is only an output switch, not a cheaper way to let time pass.

I want a separate path for the unheard case. When `sink` is null, `RenderOffline` hands off to a helper, `Elapse`, and returns at once. `Elapse` walks the frames in the same `kChunkFrames` pieces. For each piece it takes the recursive mutex and calls every entry's `source` with a null mix pointer and that piece's frame count. I keep the same chunking on purpose, so a source sees the same sequence of step sizes whether or not anyone listens. Anything a source does per call, such as advancing a sequencer, then lines up with a heard render. I also considered one call for all the frames, but that would change the stepping. Rendering into a scratch buffer and dropping it would spend the mixing work this change is meant to avoid. I take the lock once per piece, not around the whole loop, so other users of `Lock()` can get in between pieces. The heard branch keeps its loop but no longer tests `sink` inside it. When frames is zero or negative, neither loop runs and no source is called.

The catch is the contract: every source callback now has to accept a null mix and must not write through it. I still need to check each source that gets added to an output before relying on this path. Because `RenderStep` is skipped, whatever it does beyond calling the sources, such as gain, solo or the limiter, is presumably not stepped for those frames. That looks acceptable for audio nobody hears. Separately, `WriteWav16` and its `Put16`/`Put32` helpers come out of this file along with their test. Any callers will need a look so they reach a writer elsewhere.

A test should add one recording source to an offline output and call `RenderOffline(2500, nullptr)`. It should see three calls, all without a mix, sized 1024, 1024 and 452. Then, after clearing the record, a normal three-frame render should give six samples, which is stereo, and exactly one call with a mix for 3 frames.